Loading a month of deals into the ledger grid is slower than it should be, and the cost grows with the number of rows. Every row repeats the same work: it colours its class cell even when it is an ordinary expense, and it looks up its business and bank again even though consecutive entries usually share both. Loading should get cheaper per row. The texts and colours shown, including income versus expense colouring and bank names and colours, must stay exactly as they are.

Today `DealLoader::load` sizes the grid to `rs.recordCount()` and calls `fillRow` for each record. `fillRow` sets the class text and also a per-cell foreground for both income and expense rows. It then calls `m_lists.business(r.dbusiCd)` and `m_lists.bank(r.dbankCd)` for every row. Expense is the common case, so I colour the whole `deal::ClassName` column once in `load` with `ExpenseText`, right after the row count is set, and keep a per-cell foreground only for income. That relies on a cell colour overriding the column colour, which I should confirm in `Grid`. Rows whose `daccGubun` is neither value have no class text, so the column colour there shows nothing.

For the lookups, a hash keyed by code like `m_accountTexts` would work. But entries of one account and one business arrive in runs, so remembering only the last code and result is cheaper. I keep separate "have" flags so an empty code or a lookup that returns null is cached correctly. Since the members hold `CodeLists::Bank*` and `CodeLists::Business*`, the header must include the CodeLists header instead of forward-declaring the class. I still need to check whether these flags should reset per load, in case the code lists are rebuilt and the pointers go stale. A test should cover alternating and repeated codes, unknown codes, and income versus expense colours.